The page tests check singleton lifetime twice. The shared fixture has a per-class helper that the page test files call once for each page type, and the factory test checks real pages by id. I want a single place for this check, inside the factory test, so it covers every page and the duplicate copies can be dropped.

Today the shared page fixture has a template, checkSingletonLifetime, that the page suites call page by page. It takes getInstance twice and expects the same pointer. It then deletes the page directly, gets a new instance through a QPointer, releases it and expects the pointer to be null. Separately, the factory test pagesByIdAreSingletons walks every page id. It calls releaseInstance, flushes deferred deletes, and then deletes whatever is left. It never checks that a page deleted by someone else, as a scroll area would, leaves no dangling pointer behind.

I'll move that check into the factory test, so every page id gets it without a per-class list. For each id, the test deletes the page, asks the factory again and expects a live second page, releases it and expects the QPointer to be null. The update page (WGT_CHECK_UPDATE) is the edge case: its release only hides it, so the test deletes it by hand before the null check. After that, checkSingletonLifetime has no callers. I'll remove it and the staticPointersClearedWhoeverDeletes tests that used it. The comment on the fixture header should then mention only the children-by-name and message-box helpers.